The preload-the-click-sound step that the splash screen runs when startup finishes is going away. The test helper that opens My Programs on a category still relies on it to load the sound plugin before clicks are measured. The helper needs another way to load the plugin first, so that loading does not slow the measured clicks.

Today shownWindow sets Module1::ClickSoundIndex from Options::Sound and shows Form3 with the category's ProgramName. When the window is exposed and clickSoundChosen() holds, meaning the index is between 0 and 8, it calls PreloadClickSound and then waits for platform::SoundPlayer::backendLoaded(). PreloadClickSound is being deleted from its header and source, and Splash::Timer2_Timer no longer calls it, so this helper would stop compiling.

The simplest replacement is to load the sound the same way a real first click does. I call PlayClickSound and keep the wait on backendLoaded. That means the tests go through the path users actually take, not a preload path that no longer exists. PlayClickSound plays the sound and then lets the event loop run once, and the helper calls it only after clickSoundChosen() holds.

I also update the comment so it says why this is done: the measured clicks must not share the machine with the plugin's loading. Any other test that calls PreloadClickSound probably needs the same fix, which still needs a check.